Saving settings fails when the settings file sits in a shared folder with the sticky bit and belongs to another user, or when the file is mounted on its own. The file may still be writable, so the save should succeed by writing the new contents into it.

Right now saveFile writes the bytes to a temporary file and renames it over the target. If rename fails, it unlinks the temporary and returns the errno text. In a sticky folder only the file's owner may replace it, so rename fails with EPERM or EACCES, even when the file is mode 0666 and we could write to it. A file that is mounted on its own gives EBUSY. In both cases the save is lost for no good reason. I do not want to drop the atomic rename. It stays the normal path, and I fall back only when the target already exists and rename is refused with one of those three errors. Then I clean up the temporary as before and hand off to rewriteInPlace with oldFd, which writes the new lines into the existing file. Any other rename error is still returned unchanged.

The test needs a "sticky folder" row that sets the folder to 01777 and the file to 0666, belonging to another user. That setup needs root, so the row is skipped without it. The row should expect the save to succeed and the written file to hold marko's values.